Listing a code page's repertoire (each character it encodes, with the code that stands for it) is only possible inside the character-map printout, where the code-range walk and conversion are inlined. Other code needs the same list, ordered by code, without duplicating that loop.

Today `CharacterMap` opens a `CodeMapper` to Unicode for each page and skips the page if that fails. It then walks every code, 0 to 0xFF for single-byte pages and 0x8100 to 0xFFFF for double-byte ones. For each code it keeps the character only if `CharacterCodes::Find` gives it a code, and it records that found code rather than the loop code. I want this in the character-codes header as a function that returns code/character pairs in code order. It keeps only the codes that `CharacterCodes` would itself choose for their character. When the platform cannot convert the page, it returns an empty list, which matches the old `continue`.

`CharacterMap` then just emplaces each pair. Since `emplace` never overwrites, the first page still wins, as the `map.count` check did before. I probably also need to move the code ranges into the new function and make sure every double-byte code it skips is one the old loop also skipped. A test should check, for a known code page, that the codes come out ascending and each round-trips through `CodeOfCharacter`. It should also check that an unconvertible page gives an empty list and that `CharacterMap` output does not change.